Signing a payload over 64 MiB already shows a progress line on a terminal and stays silent off one or with --quiet. Verifying a large message file, however, gives no feedback while the signature check runs, so on a terminal it looks stalled. Verifying a message file should show a "Verifying" progress line on a terminal in the same way, leave stderr empty off a terminal, and still write the full payload to the output file.

Today the verify command sends a regular message file to mime::verify_message_file with only a payload sink. Inside, a PayloadPartReader is handed straight to parsed.verify, so nothing outside ever learns how far the check has read. The sign side already uses shared::ProgressLine. I plan to give verify_message_file an optional ProgressSink and, when one is set, wrap the reader in a small pass-through PayloadReader that reports each non-zero read count. I prefer wrapping the reader over adding a counter inside PayloadPartReader. Only the verification pass should count. After verification the same reader is rewound and read again to feed the payload sink, and counting that second read would push the progress past the file size. The command builds a ProgressLine labelled "Verifying", sized from file_size(message) and enabled by !options.quiet. It passes a lambda that advances the line. The stdin path and the in-memory path stay as they are.

The test goes in ProgressLineOnlyOnATerminal and reuses large.eml from the sign step. It runs verify under script(1) with -t root.pem and -o large.out. It should check that the output contains "\rVerifying: " and ends with "\r\x1b[K", which is the line being cleared. It should check that large.out is exactly 64 MiB plus one byte, so the rewind still delivers the whole payload. Run off a terminal through sh, it should exit 0 with empty stderr.